The PMI data collector reaches into the agent core and the application-server classes directly. It pulls in ZEVAgent and ZEVApplicationServerBase, walks the agent's server list with casts, and sets log files, process IDs, status and the PMI flag one field at a time. That ties the collector to the whole agent. I want the collector to depend only on a narrow view of a server and of the server list that the pmi folder owns. Behaviour must stay the same, and the collector must be buildable and testable apart from the agent.

Today processAppServerStatusSample locks the agent, calls findAppServer and then calls the setters one by one. It also casts with dynamic_cast to ZEVApplicationServer to enable PMI. handleFatalEPMException goes over the agent's RWSlist, static_casts each item to ZEVApplicationServerBase and sets Stopped on type-3 servers. Both call sites know the concrete class. The base class's constructor and its configuration code also call ZEVAgent::getAgent(). So neither side can be built on its own.

My plan is for ZEVApplicationServerBase to inherit a small abstract view of a server, declared in the pmi folder. It forwards to what the class already has: the name from getResourceName, the cluster, the server type, setEPMStatus by way of setStatus, and the instrumentation levels by way of the module-level methods. One fileStatusRow takes the parsed row fields and applies them. It sets the cluster only when the row's cluster is non-empty, as before. The collector then goes through a registry interface for find, lock and for-each, and no longer through ZEVAgent. The status numbers must match the enum exactly, so a static_assert ties Unknown, Stopped and MonitoredServerType to the view's constants. The base keeps no PMI flag, so isEPMEnabled returns 1 and its enable and disable calls do nothing. Presumably ZEVApplicationServer overrides these with its real flag, and I still need to check that.

The registry's current() needs to be put in place wherever the agent builds its server list. A test should feed a status row into a stub registry and check each field and the status result. It should also confirm that a lost-contact fatal exception marks only type-3 servers Stopped.